Deleting a remote file and logging when that fails, and putting a set-aside file back by copying it down and up again, are each written out by hand in several places (the leftover settler, the set sender, the receiver lock). The copies drift apart in how they clean up and what they report. I want one behaviour everywhere, so every failure is logged the same way and the receiver's old files come back reliably.

Today `TLeftoverSettler::PutBack`, when the server will not rename, does the by-value path itself. It downloads `kept` into a local file named `settle-` plus the name in the copy folder, uploads that to `final`, and deletes the local file. On an `ENetError` it deletes the local file and logs `OldFileNotPutBack`. On success it calls its own `Remove(kept)` and logs `OldFilePutBack`. `TSetSend::Send` has its own try/catch around deleting each `LeftAside()` copy and logs `UnfinishedNotRemoved` with `BaseName`. The receiver lock's `RemoveFolder` drops a plain-file lock silently. Because the logic is scattered, it drifts.

I'll add two free functions next to `LearnFile`. Each takes the FTP session and a log callback, so classes that share no base can all use them. The first deletes a path, or logs `UnfinishedNotRemoved` and returns false. The second does the by-value put back. The caller passes in the local path, so the settler keeps its `settle-` naming. The local copy is removed with an `error_code` on both paths, so cleanup never throws. Once the file stands again, a failure to delete the spare copy is only logged, and the function still returns true. The next send clears that spare.

The messages now use `BaseName(final)` where the settler used its own `name`. I still need to check that the two always match. Tests should cover three cases:
- A failed `Get` or `Put` leaves no local file, returns false and logs `OldFileNotPutBack`.
- A successful put back whose spare delete fails still returns true and logs both messages.
- The delete helper logs with the base name when it fails.